The construct trick that leaves vector elements unconstructed until a load writes them exists twice. It is written out once in TUnconstructed and copied by hand into TDayAllocator. The two copies can drift apart. It should live in one place that both allocators share, with no change in behaviour.

Today TDayAllocator, the polymorphic_allocator used for the per-day vector of CTransactionIndex pointers, carries its own two construct overloads. The no-argument one only static_asserts that the type is trivially destructible and leaves the element unconstructed. The other placement-news the element with forwarded arguments. That is the same code TUnconstructed has over std::allocator. Because of it, this header pulls in new, type_traits and utility. I want the body once. I am moving it into a plain base, CUnconstructedElements, and both allocators inherit from it.

A base holding only templated member functions works for both allocators, where a shared template could not, because one derives from std::allocator and the other from polymorphic_allocator. polymorphic_allocator has its own construct, so an inherited overload would be ambiguous. TDayAllocator therefore needs a using-declaration for CUnconstructedElements::construct. The construct of std::allocator is gone in C++20, which probably explains why TUnconstructed needs none. Once the bodies are gone, the three includes can go, provided the header that defines the base is reachable through the existing includes; that still needs a check.

A test should show that resize on a TDay still compiles and that a later load fills every slot.